The facts shared by the panel and the board are written out separately in several places. These include the information record size and text offset of the JTAG library, the frame layout, command ids, board name and memory sizes. Nothing keeps these copies equal, so one can drift and break the link without notice. Each fact should have a single source.

TJtagPort declares kInfoRecordSize as 1024 and kInfoTextOffset as 112 as its own literals. The JTAG library's source has its own anonymous-namespace copies of the same two numbers. The panel reads the info text at that offset, and the library writes it there. If one side changes and the other does not, the text comes out truncated or wrong and no compiler error results. The same pattern repeats elsewhere: the frame constants, the 32748 payload limit, command ids, device channels, "KBR_370" and the memory table are each typed out more than once.

I am moving all of these into one shared wire header under kbr::wire. The existing names then alias it, so call sites stay untouched. Renaming every user would cause far more churn and change no behaviour. The values must stay exactly as they are now. A static_assert or test should check that TJtagPort::kInfoRecordSize is 1024 and kInfoTextOffset is 112, and that the text offset lies inside the record.